When the font used for printed paychecks and reports is missing or unsuitable, the program never tells the clerk, so printouts can quietly come out wrong. It should warn once, as soon as the desktop app opens a payroll folder, so the problem is noticed before anything is printed.

Today main checks that the folder given is a directory, points the chooser at it, and goes on to the permissions check. Nothing in it asks whether the print font is usable, so a missing font shows up only on paper. I give main a check right after setChooserFolder: if printFontProblemOnce returns a message, it goes to the operator through op.message with the Exclamation icon. The "once" matters because the same check also sits in QtPrintDevice::print and in OffscreenPdf::startApplication for the command line. With a single one-shot source, the clerk sees the warning at startup and is not shown it again at the first print.

I warn in main and not only in print. A warning at the first print comes too late, because the clerk has already set up the run. I put it before the permissions question so the two messages do not interleave. A test should pin down that the warning appears once per process: shown at startup, not repeated when printing, and nothing shown when the font is fine.